When a firmware reply carries a version field wider than 32 bits, the name service's decoded version is not the same on every platform build. It should always be the low 16 bits of the hex value, matching how four-or-more-digit fields already decode.

The FirmwareReplyLayouts table already establishes that a version field of four or more hex digits yields its low 16 bits: "!01123456 x" gives 0x3456. It has no row where the hex digits exceed 32 bits. I suspect the parser goes through a conversion whose width depends on the platform, probably something like a long-based strtoul. If so, a value like 0x100001234 either saturates or fits depending on whether long is 32 or 64 bits. On a saturating build the result would be 0xFFFF rather than 0x1234. I still need to read the parser to confirm this before I change how it accumulates digits. The rule I want is to keep only the low 16 bits no matter how many digits come in, rather than relying on an overflow clamp.

The test row should use nine hex digits with no blank, "!01100001234\r". That pins two things. The version must be 0x1234. The date must come out as "34", because the existing no-blank rule starts the date at n-3, as the "GH" row already shows. This input exposes the platform difference, since its low 16 bits are not all ones, so a saturated result cannot pass by accident.